Reading the KT call history through the ActiveX control is all-or-nothing. One element of GetCallList's array that is not an object, or whose property read fails, throws and loses the whole list. A result that is no array at all is not plainly treated as "no history". Separately, SetApiMode, LoginKickOut and LineJoin fail when the control returns a result that is not a number, which can break a login over a value nobody uses.

What is wanted:
- Each broken element is reported with its reason, and the other elements are still delivered.
- Ignored results never cause a failure.
- The simulator can produce lists containing broken elements, so this behaviour can be exercised.

Right now `ReadElement` returns an optional item and throws a CarrierError for an element that is not an object, or for one whose property read fails. As far as I can tell, that exception leaves the whole read, so a single bad entry in a 300-element history costs every other entry. The simulator mirrors this strictness: a POST to /kt/calllist with a non-object element such as "[1]" gets a 400 ("elements must be objects or null"). That means the tests cannot even stage a list with a bad element in it.

My fix is to keep the failure at the level of the element. Each element becomes null, an item, or unreadable with a reason. It still reads like an optional item, so existing callers that test it for truth keep working. I reject skipping bad elements silently, because the history code needs to log each one: the other tests expect one "[except] for 문 깨진 값 존재" line per broken element. I also reject folding them into null, because null is a legitimate value from the control and must not be logged as broken.

The simulator should produce the same kind of element. A non-object entry in the posted JSON becomes an unreadable element whose reason reads "GetCallList: element N is not an object: <json>". A request that is still malformed, such as a field holding an array, must keep returning 400. That is why the bad-request case changes from "[1]" to a Caller of [1]. The new simulator test pins the indices and exact reason texts, and checks that null is not unreadable.

For the integers, `Int` throws "result is not a number". Login's result matters, but the daemon ignores what SetApiMode, LoginKickOut and LineJoin return. Those three should yield the number when there is one, otherwise 0. A call that fails must still throw, and Login must still throw on an odd result. The test walks through several cases: an empty return, I4 7, text "12", other text, null and an object. The empty case comes first because a result, once set on the fake, stays.

That test exposes two weaknesses in `FakeObject`. First, `Returns` overwrites a map entry without clearing the old VARIANT, which leaks when a name is set repeatedly. Second, converting a VT_DISPATCH result makes the conversion call Invoke with DISPID_VALUE, which is 0. `Invoke` would then index `names_[-1]`, so it has to answer DISP_E_MEMBERNOTFOUND for any id outside 1..size.

Other cases the ActiveX tests should cover:
- A VT_VARIANT array mixing objects, a number, an object whose Caller read fails, and null. Each element should come out as its own case, and the failure's description should appear in the reason.
- Results that are no array (a number, text, null, an object). These should give `is_array` false with no items, rather than throwing.
- A VT_BSTR array. Every element should be unreadable.
- A by-reference VT_DISPATCH array locked until `SafeArrayLock` fails. Every fetch then fails, and each reason should carry 0x8000FFFF. The test must unlock and destroy the array afterwards.

The `ArrayOf`, `Object` and `CallItem` helpers keep those tests readable. The history code's handling of unreadable elements (logging them one by one and ending the listing at one) lives elsewhere and still needs its own look.